The channel navigator takes the whole application context, yet it only needs the sign-in session, what is playing, and the clock. That hides its real dependencies and makes it awkward to build in isolation for tests. It should receive only what it uses.

Today CChannelNavigator holds an AppContext reference. It reaches into it for three things. It uses session.IsSignedIn and GetUserId in serviceId and takeLastChannelToPlay. It uses nowPlaying to connect the started signal to played and to hand to the zapper. It dereferences the clock pointer once, only in the constructor, to build the CChannelZapper. Depending on the whole context drags in everything else it carries and ties the navigator to the session header. The tree control and side panel are being narrowed the same way, so the navigator should follow suit.

I'll have the constructor take a const SessionRecord&, a NowPlaying& and a Clock&. I keep the first two as members because they are used after construction. The clock is only passed on to the zapper, so it doesn't need a member. The header can forward-declare Clock, NowPlaying and SessionRecord instead of AppContext. The source includes the session and now-playing headers directly. Every caller that builds the navigator has to pass these pieces; that still needs a look. A test should be able to build the navigator with a stub session and confirm serviceId is empty when the session is not signed in.